The command-line reconstruction writes each slice as its own file: PNG, raw data, or optionally a 32-bit float TIFF. There is no way to get a whole run's slices as one volume file. Users who load results into HDF5/NeXus tools want the slices of a run collected in a single file, optionally compressed. For a series they also want one master file that ties the energies together. The GUI should offer the same thing as a saved setting. A volume file should also count as output, so a run that writes only that file is accepted rather than rejected as writing nothing.

Right now parseReconOptions works out o.png, o.data, o.tiff and o.single. It then sets o.guessOnly when no output is chosen and a guess (guessCor or guessLine) is asked for. It fails with "--no-png with --no-data and without --tiff would write nothing" when nothing is written and it is not guessing and not doing a corScan. Once a volume file exists as a fourth kind of output, that check is wrong, because a run writing only the HDF5 file writes something. I could just add another term to both conditions. But the volume option brings its own parsing: a file argument, a compression choice, and probably checks between them. It is cleaner to put that in a VolumeOptions member of Parser with its own option objects, file and compress, registered next to tiff in addOptions. Its read(p, o, error) then also owns the "what is written at all" decision, including guessOnly. Other tools can reuse that unit.

Elsewhere, makeSliceFiles fills result.volume with the region's floats and, when a filter is asked for, an encoded chunk. SeriesRun gives each set its own volume path, counts the volume when checking whether a job is complete, and finishes the volumes at the end. The GUI sequence keeps the energy volumes and rewrites series.h5 after each set. renameIntoPlace now keeps the complete temporary file when the rename fails instead of deleting it.

Tests should pin down several things. The old rejection message, or its replacement, must still fire when png, data, tiff and volume are all off. A volume-only run must parse successfully. guessOnly must stay false when a volume is requested with a cor guess. The compress option must be refused, or ignored, without a volume file, whichever read() decides. I still need to check that the error text keeps the option names users know.